The month calendar control ignores the keyboard in the simulated window model. Arrow keys, PageUp and PageDown, Home, End and Enter do nothing, so a program driven by keys cannot pick a date the way a user would on Windows. The keys should move the selected day as the real control does, without firing an event, and Enter should pick the day the way a click on it does.

Today UserInput::applyKey handles text boxes, grids (through moveGridRow), list controls and scroll bars. A MonthView matches none of these, so its keys change nothing. Enter is worse off: in UserInput::key, a character key only reaches applyKey when it is Backspace or a Ctrl letter, so Return never gets there at all. I will add a MonthView branch. Return calls clickDay on the current Value, so it fires DateClick the same way a click does. Every other key goes to a new private moveDay, declared next to moveGridRow. I will also let the Return KeyAscii through to applyKey.

In moveDay, Left and Right move one day and Up and Down move seven. PageUp and PageDown keep the day of the month but cap it at the target month's last day, using DateSerial day 0 as the month's eve. Home and End go to the month's first and last day. The result has to be clamped to the days the control shows (kFirstDay..kLastDay). The header comment needs the new keys. Tests should cover crossing year boundaries, a shorter month, a leap February, both clamps, an ignored key like Delete, no event on movement, and Enter giving DateClick on a form with no default button.